The release end-to-end test that checks the updater opens exactly the published package is unreliable. Its record of the opener call sometimes arrives after the checker already reports the installer as open, so the assertion on the recorded calls can see nothing. The test should pass reliably, confirming that exactly one open of the published package happens.

Right now checkDownloadAndOpen builds the UpdateChecker with a Server holding the manifest URL, the publisher's public key and a true flag, and nothing more. So the checker uses whatever default opener it has, and the test reads rig::openerCalls() straight after seeing installerOpen. The opener runs detached, so the call is recorded a moment after the checker hands it off. That means the check for exactly one call can run before anything is recorded. I pass the rig's opener, rig::opener(), explicitly as the Server's fourth member, so the test's recording opener is the one the checker actually uses.

I also need to wait for it. Adding a sleep would slow every run and still not be certain. Instead I pump the message loop with rig::pumpUntil until openerCalls() is non-empty, giving up after 5000 ms. If no call ever arrives, the size assertion still fails clearly. The existing checks still hold: one call, with one argument naming the package. The Server struct probably needs its new opener field added and defaulted elsewhere, and rig::opener() and pumpUntil may need to exist in the rig.